The command-line print of postcards and tack labels always prints every record it is given. There is no way to print only the people who should get a card in a given year, and no way to record that they were sent one. A user preparing New Year cards from a script has to pick recipients by hand and then mark them sent in the GUI. The CLI should be able to limit a postcard or label print to a chosen year's recipients. It should also be able to mark exactly those people as sent for that year, and only when the print went through in full.

Today PrintCommand loads the book for reading, builds a ListModel either from the named records or from the whole book, turns it into a print table and hands it to Print, returning whatever Print returns. Nothing in that path knows about card years or about whom a card was sent to. ApplyValue accepts --out, --printer, --records, --start-row, --start-col, --layout and --kind. ApplyFlag handles direction, --frames and similar switches. CheckCombination refuses combinations that make no sense for the chosen kind.

The print dialog is getting a "this year's recipients only" check and a sent-mark offer after a full print. Both rest on a shared helper, ToSendRecords in seasonprint, which picks from a list of record numbers the ones who get a card in a year and keeps their order. It also uses MarkRecordsSent. The CLI should reuse those two rather than grow its own rule. So I add a valued --season option taking a year and a bare --mark-sent flag. I parse the year with ParseWhole and bound it to 1900–2200, which rejects junk with a clear message. I register --season with TakeValuedOption so its value is consumed rather than read as a flag.

The cut happens at the ListModel level, before the table is built. I turn the list into record numbers with a small RecordsOf, pass them through ToSendRecords, and rebuild a ListModel of RecordKeys in the returned order. The dialog has to splice table lines because its table already exists. In the CLI the table is built later, so filtering the list is simpler and keeps line numbering consistent. If the cut leaves nothing, the existing "印刷データがありません。" check already refuses, which is the right outcome for an empty season.

Marking needs write access. So when --mark-sent is given I load with LoadForChanging instead of LoadForReading, and I note in a comment why the lock is taken up front. Marks are written under it, and records without an identity probably get one then. Marking happens only after Print returns ExitDone. Any other result, such as a failure or a stopped run, returns unchanged and marks nobody. The records marked are those of the already-cut list, so only people actually printed are marked. If marking fails I return ExitRefused rather than pretending success.

CheckCombination gains two rules. --season is refused with --calibration and with any kind other than postcards or labels; a list print has no recipients in this sense. --mark-sent is refused without --season, since there is no year to mark. These sit next to the existing --layout rule and use the same Refuse wording style.

Tests should pin down the following. --season rejects values outside 1900–2200 and non-numbers. --season is refused with --kind list and with --calibration. --mark-sent alone is refused. A season print includes only ToSendRecords' choice, in list order. An empty choice gives the no-data refusal. Marks appear after a successful print with --mark-sent and are absent after a failed print or without the flag. A print without --season still behaves exactly as before.